When the signature editor frames a signature automatically and the signature it finds is larger than the view, the editor quietly frames only the central part. The operator gets no sign that the crop is incomplete. They may save a cut signature, or try to widen the selection by hand, which cannot work. The editor should tell them plainly, over the help area, how big the signature found is, that only its middle was framed, and that the page needs rescanning at a lower resolution (300 DPI). The notice should disappear when dismissed or when another picture loads.

Today FramingEditor::AutoFrame calls FindSubject, returns false on an empty rectangle, and otherwise calls FrameOn. FrameOn asks Framing::PlaceInView where to put the target and shrinks the selection to the view if it has to, then commits. It returns nothing, so no caller can tell that the subject was cut. For AnalizzaFirma, FindSubject takes SignatureFinder's selection at the "bnVal" threshold. A signature scanned at high resolution easily gets bigger than the view, and the operator is never told.

I'll make FrameOn return whether the placed selection covers the target in both width and height. When Ignoring() is set it returns true, because nothing was shrunk. AutoFrame then calls a new virtual hook, SubjectTooLarge, with the found rectangle when the placement fell short. The base version does nothing, so the photo editor is unaffected unless it opts in. I prefer a hook over having FrameOn show a message itself: what to say is specific to the editor, and the signature editor's advice is to rescan at 300 DPI, not to widen the selection. AnalizzaFirma gets a hidden rich-text label placed over EditorKind::Signature().help and styled like a tooltip. SubjectTooLarge fills it with the found width and height, then shows and raises it. A "Mostra le istruzioni" link hides it again, which reveals the help text underneath. I hide it in FindSubject, so a second framing starts clean, and in FinishLoad, so a new picture clears it. The header gains the forward declaration of QLabel, the member, and the two overrides.

A test should pin down several cases. FrameOn returns false exactly when the target is wider or taller than the view, and true when it fits. AutoFrame calls SubjectTooLarge only in the false case. The panel text carries the subject's dimensions. Loading a new picture or framing again hides the panel.